The X11 host tests check that the editor draws correctly and that clicks, drags and the wheel reach the host. Nothing checks the audio thread while the editor is in use. We need a test that plays guitar audio through the plug-in on its own thread, with Lead, the cabinet and the spring turned on. While that runs, the main thread idles the editor, switches through its display views and drags Volume. The test must show that the audio thread never allocates and never waits on a lock. A realtime-unsafe editor is one of the likeliest ways to cause dropouts in a real host.

Right now this X host test loads the plug-in through its own static PluginModule built from BRIMTONE_PLUGIN_PATH. It drives the editor from the main thread only. Every test opens the editor in an X parent, idles it, fakes input with XTest and compares screenshots with the headless rendering. No test runs processReplacing at the same time, so a stray allocation or mutex on the audio path while the UI is busy would never show up. That path is where realtime trouble lives: display data is fed to the editor, parameters are set from gestures, and views change.

I want to reuse the shared host pieces, the plugin-under-test loader and the audio-thread counters. The test should not keep a private PluginModule. So module() will just forward to pluginUnderTest(). I will also include Parameters.h so I can name Channel, SpkSim, RevMode and Level instead of bare indices. The counters give me an AudioThreadScope to install on the audio thread, and a Counts record with allocations and blockingLocks. They also report unavailableReason() when the hooks can't work, probably under sanitizers. In that case the test should still run its functional checks and then skip only the counter assertions.

The new test creates an Instance at 48 kHz with 128-frame blocks and turns Lead, cabinet and spring on, so the heaviest DSP path runs. It opens the editor and starts a thread that loops pluckedLowE at four times gain through processReplacing, sleeping 1 ms between blocks, until an atomic flag clears. The scope is built after the thread's vectors are allocated. Setup allocations therefore don't count, and only the process calls are measured. On the main thread, for each of the three display keys, I click the key, idle at 60 Hz, and check that the view region differs from the display-off capture. Then I drag Volume five steps, up or down depending on the view, and release. Each phase must see at least 10 blocks, so audio really overlapped the UI work. At the end there must be at least three audioMasterAutomate reports for Level.

Edge cases: the test skips without XTEST, like the others. The thread joins before the editor closes and before any assertions, so a failing expectation can't leave a running thread touching a destroyed instance.

While I'm here I'll tidy the file. A click(b, times) helper replaces the repeated button down/up pairs in the gestures test. The two-instance check moves out of OpenAndCloseSurviveWhatHostsDo into the idle-rate test. It reuses the already-open first instance and its child, with only a second parent at (0, 400), which removes one extra window and open/close cycle. I'll also drop a stray effEditIdle after the double close there, and a few comments that just restate the helper names.

The test should pin down four things: zero allocations and zero blocking locks on the audio thread, all three views actually drawn, audio actually flowing in every phase, and Volume automation reaching the host. Without the last three the zero counts could pass just because nothing happened concurrently.